Running varnokel-cli with `--program-dir ""` is accepted today. An empty folder means every path is resolved at the root, so a command like `--update` can then act on the wrong place. An empty folder should be rejected as a usage error, with exit code 2 and nothing on stdout, the same as a missing folder argument.

In Main, the `--program-dir` branch only checks that another argument follows (`i + 1 >= argc`). It then takes `argv[++i]` as `program_dir` without checking its contents. An empty string passes that check, and later path building probably joins onto it and lands at the root. The fix sits in the same place as the missing-argument check: I also reject the case where `argv[i + 1][0] == '\0'`. Both cases go through `UsageError("--program-dir needs a folder")`, so they get the same message and exit code. I considered validating later, where paths are built, but that would mean a second error path and a different exit behaviour. Other command-line problems are all caught during parsing.

For the test, I add `{"--program-dir", "", "--update"}` to the existing usage-error loop in `UsageErrorsExitWithTwo`. That case asserts exit code 2 and empty stdout. I pair the flag with `--update` so that the empty folder is the only reason the command fails. A short comment there explains why the empty folder is rejected.